The test helpers build their YAML and file names by concatenating a one-character string literal such as "f" or "k" with std::to_string. A lint check in the test suite flags this form. I want these spots rewritten so the lint runs clean, and the generated text must stay exactly the same.

In the distinct-files test, file names are built as "f" + std::to_string(i) + ".yaml". The referencing lambda starts each line the same way, with "k" + std::to_string(i). Probably a lint rule complains when a single-character string literal is the left operand of a concatenation, because a char literal says the same thing more cheaply. The simplest fix is to swap "f" and "k" for 'f' and 'k'. That still compiles, because std::to_string returns a std::string and operator+ accepts a char on the left with a std::string on the right. The resulting std::string then chains with the later literals as before. The multi-character pieces such as ": '{{f" and ".x}}'\n" stay as they are, since the rule only concerns single-character literals.

Other spots have the same form. In the doubling case in the loader test, a one-token char swap is enough. In sharedReferences, I split the one long expression into a series of += appends. That avoids building intermediate concatenation temporaries in that helper. The tests themselves need no new assertions. What matters is that every generated file name and YAML line comes out byte for byte the same, so the existing tests still pass.